Each pushed level makes a meter bar repaint its whole area, even when the fill has not moved by a single pixel. With many meters updating constantly, that is wasted painting. A push should repaint only the stretch of the bar whose fill actually changed, and nothing when the fill stays put. The result must still be correct on screen: inside a buffered parent that keeps old pixels and redraws only invalidated areas, a bar must never show stale leftovers or missing pieces, whether it rises, falls, stays the same or drops to nothing.

Today `LevelMeterBar::setLevel` hands the level to the follower and calls `repaint()` on the whole component. At paint time, `MeterLookAndFeel::drawLevelMeter` normalises `meter.getEnvelope()` against the range and fills up to that fraction of the bar, from the bottom when vertical and from the left when horizontal. The envelope keeps falling between pushes, so the fill depends on when the paint happens, not on when the push happened. That is harmless while every push invalidates the entire bar, but it costs a full repaint per push.

If I only shrink the invalidated area to the band between the old and new fill, the painter goes wrong. The paint can arrive later, after the envelope has dropped further. The painter would then draw a shorter fill, but only inside the clipped band, and the buffered pixels outside it would still hold the old fill. That leaves a gap or a stale piece. Keeping the whole-bar repaint, or adding a timer, would avoid this but defeats the goal, and the class promises it keeps no timer. So I want the bar to record the extent it last invalidated for, in whole pixels, as `drawnExtent`. The painter should draw exactly that value via `getDrawnExtent()` instead of the live envelope. Then what is drawn always matches the regions that were repainted.

`setLevel` computes the new extent. If it equals `drawnExtent` it returns without repainting. Otherwise it repaints only the band between the nearer and further extents. For vertical bars the band is measured up from the bottom, starting at `getHeight() - further`; for horizontal bars it starts at `nearer`. `computeExtent` truncates the normalised envelope times the length and clamps it to between 0 and the length, so a level at the range start gives 0 and the painter's empty-rectangle early return still draws nothing. A resize or orientation change alters the length or axis, so both recompute the extent and repaint everything. That means `resized()` needs overriding and `setOrientation` must go through the same update. The painter's and bar's doc comments need rewording, and `getEnvelope` should say it may have fallen since the last push.

This changes behaviour visibly. A fall now shows only once something is pushed. The existing painter test that advances time before snapshotting has to push silence after the delay when `laterMs` is positive, or it would see the old fill.

A new test should put the bar inside a buffered parent inside a plain window, and snapshot 700 ms after each push so the envelope has moved on by paint time. It should check that the fill along the middle line is one unbroken run from the range start with nothing beyond it. Steps worth pinning: rising from -50 dB to 0 dB; silence 700 ms later landing at -28 dB; an identical extent pushed again; rising to -2 dB; falling all the way to the range start; and rising from nothing. All of these should be checked in both orientations.